The application already remembers whether its "Tools" menu entry is checked, but there is no real Tools window behind it. The white-balance picker and its settings need a home of their own: a separate window titled "Tools", opened from that menu entry, placed where the user last left it, and kept in step with the menu check mark when the user closes it. In a fresh session with no images loaded, the picker and its sliders should appear disabled. This lets users reach white-balance controls without cluttering the main view.

Today the tests already show a tools_show preference being written with the toolkit's check-mark bit, so the menu entry exists and is persisted, much like the navigator. The navigator has its own window with x/y/show preferences that follow the same close-unchecks-and-stores pattern. What is missing is the window itself. I want a Tools window, reachable from the App object, that holds the white-balance tool. The picker button goes into one framed area and the balance settings group into a second frame below it. I plan to place the balance frame at y 44, which the test will pin. The window should open at the stored tools_x/tools_y.

Rather than inventing a new show/hide mechanism, I'll reuse the approach the navigator already uses: a window whose visibility is joined to a menu item, so a close request unchecks the entry and picking the entry reshows the window. That keeps saveWindowGeometry uniform: it stores tools_show as 0 when hidden, just as the earlier test expects 4 when shown. The white-balance tool has to be built so its picker and settings can be reparented into these frames. With no images loaded, the picker and the red slider must be inactive, so the tool's enabled state needs to derive from whether an image exists.

The test fixture seeds tools_x and tools_y alongside the navigator values. It then checks several things. The window becomes shown in a new file, because the entry is marked there. Its label is "Tools" and its x is 1120. The picker and settings have the expected parents, and the balance frame sits at y 44. Both controls are inactive. A close request hides the window, clears the menu value and stores 0. Picking the menu entry again through menuBar->picked re-checks it and makes the window visible.